When a frame is nothing but its clear colour, the software renderer still has to fill a whole back buffer with that colour, and the presenter then copies every pixel into its store and on to the window. The game's first frame is usually like this, and its back buffer is fresh memory that nothing else needs to touch. I want such a frame handed to the presenter as just its colour and size. The window must still show exactly the right picture, including the partial frames that follow it, and the frame-dump test seam must keep receiving pixels.

Today `frame_present_pixels` is the only way into the presenter. It copies the game's pixels into the filling store, either whole or, when the size matches and `present.changes.since` can list what changed since that store's serial, only those rectangles. Under the mutex it then records the change set, swaps filling with ready, and sets `fresh`, `any` and the size. `frame_present_on_window` gives the platform either the store's pixels or a single `clear` pixel when no frame exists yet. So the window side can already paint the whole picture from one pixel. What is missing is a way for the game thread to say "this frame is one colour" without building the pixels.

I am adding `frame_present_colour(argb, width, height, changed)` beside the pixel path, and marking the store instead of filling it. `PresentFrame` gets `one_colour` and `colour`. The renderer's `sw_present` calls it through `present_colour` when `dib_frame_end` reports a frame that is its clear alone. The swap-and-flag block is now needed by both entry points, so I move it into `hand_over_filling`. It reads the size from `present.ready` after the swap, which is the store just filled.

The delicate part is the partial copy that comes after a colour frame. A store marked `one_colour` holds none of that frame's pixels. Its old pixel buffer is stale, so patching in only the changed rectangles would leave wrong pixels everywhere else. The `in_part` test therefore also requires `!f.one_colour`, which forces a whole copy into that store. The pixel path clears `one_colour` once it has written the store. I keep the change-set bookkeeping as it is. A colour frame records its serial with a null change list (all of it), so later `since` queries spanning it probably come back as "whole" anyway. The store check is the part that guards against the stale buffer.

On the window side, a colour frame is sent the same way as "no frame yet": one pixel, 1×1, which is a fill of the whole picture. The pixel pointer is `&f.colour` for a colour frame and `&clear` when there is no frame. Because a fill is whole, the changed areas must be null whenever a single pixel is sent, so the condition becomes `in_part && !one`. `window_serial` and `trace_first_frame` still key on `f.width`, so a colour frame counts as a real, drawn frame.

There are two more edge cases. First, when `changed` is false the caller is saying the frame equals the last one. If something has already been handed over (`serial > 1`) and the presenter's size matches, I return true without swapping, so the window is not redrawn needlessly. Second, the frame-dump seam takes pixels. I build a temporary buffer of the colour only when `frame_dump_wanted` says a dump is due for this frame time, so the normal path allocates nothing. I also reject non-positive sizes up front, and `request_present` still runs after a hand-over.

Tests should pin down several things. The window must match a whole present after a random mix of partial pixel frames and colour frames, including a colour handed over twice with `changed` false, under nearest and smooth scaling, and whether the window took every frame or dropped some. On the renderer side, a clear-only frame must go out as its colour with the back buffer untouched. A sprite drawn afterwards must land on the whole clear colour, and a new clear colour must be handed over as a colour again.